The test tree has several separate temporary-directory helpers: one in the capture tests, one under the guard tests and one under the eventdb tests. Tests should share a single helper so that per-test scratch folders are created and cleaned up the same way everywhere, and there is only one copy to maintain.

The capture test header declares its own TempDir class. It is non-copyable and exposes path() and file(name). Its source file implements it: mkdtemp on a "capture-XXXXXX" pattern under temp_directory_path, with an empty path if that fails, and remove_all in the destructor with errors ignored. The guard tests pull a TempDir and readFile from tests/guard/temp_dir.h. The histran tests include tests/eventdb/temp_dir.h. So the same idea lives in several places, which may drift apart.

I'll keep one header, tests/temp_dir.h, with everything in zelkor::testing. In the capture header I replace the class with a using-declaration for zelkor::testing::TempDir, so existing code still calls path() and file(). That means the shared class needs the same members, which I still need to check. I also drop the constructor and destructor from the capture source. In the guard tests I change readFile and TempDir to fully qualified using-declarations, because inside zelkor::vorrak a bare testing:: could resolve to something else. The old guard and eventdb headers should then go. A test should confirm that the directory exists during the test and is gone after destruction.